The emulated AVR core has no way for a debugger to stop the program. A gdb remote session needs breakpoints on flash word addresses and read and write watchpoints on data addresses. Today the core simply runs until its time target. A breakpoint should end the run before its instruction executes, and it should not alter the flash image. A watchpoint should end the run after the instruction that touched the watched byte, whatever form that access takes, stack pushes included. Resuming from a breakpoint must execute that instruction rather than stop on it again.

The core runs from a table of decoded words. Each slot starts as OpDecode and is replaced with the real decoding the first time it is reached. flashChanged() resets the slots it touches back to OpDecode so they are decoded again. Memory accesses inside execute() go through the load and store lambdas, and push() calls writeData directly. runUntil() and step() only stop on cycle targets, so nothing can end a run for a debugger.

For breakpoints I add an OpTrap op and store it in the decoded table at the marked word. An alternative is to patch a BREAK instruction into flash, but that changes what a flash read returns and what is verified. Keeping the mark in the decoded copy leaves flash_ untouched, and it costs nothing when no breakpoints exist, because the dispatch switch only gains a case. The catch is that flashChanged() would wipe the mark, so it has to write OpTrap instead of OpDecode wherever breakpoints_ is set. When OpTrap fires, it records debugStop_ with the PC, zeroes both limit and limit_, and leaves next at pc with n at 0 so no cycle is charged. It also decrements count, because the instruction did not run. To let a resumed run get past the instruction, I compare the PC against resumePc_ and the cycle against resumeCycle_. When they match, I decode the real instruction and jump back into the switch, since table[pc] has to keep holding OpTrap. Checking the cycle as well as the PC means a loop that comes back to the same breakpoint later still stops there.

Watchpoints are checked in load and store behind a single watching flag taken once from watchCount_, so runs without watches pay almost nothing. A hit records the stop and sets limit to 0. The instruction still finishes, which gives the stop-after-access behaviour. push() does not go through store, so it needs its own check, and this covers calls and interrupt entry. I still need to check whether pops and other direct stack or I/O paths, such as SBI/CBI and IN/OUT, go through load and store or need the same treatment. The header promises all of those.

runUntil() and step() must return immediately while debugStop_ is set. Otherwise the caller would drive the core on past the stop. resume() clears the stop and sets resumePc_ and resumeCycle_.

Tests should pin these cases down. A breakpoint stops before its instruction, with the cycle count unchanged. Resume executes that instruction once, and looping back to it stops again. The mark survives a flash rewrite. A watched write made by PUSH stops the run and reports its data address. A read watch does not fire on writes. A stopped core ignores step() until resume().